A column type declared in an SQLite file made elsewhere is interpreted in two places: when a table is opened for display and editing, and when an old table is read for import. Each place keeps its own copy of the rules, and they disagree. The table view treats DATE and BOOL declarations as dates and booleans. The import reader treats them as text or integer. The same file should give the same column types wherever it is read.

In TableImage::load, when a column has no matching field in the schema, its type comes from TypeFromDeclaration, a helper in this file's anonymous namespace. The helper uppercases the declaration and checks substrings in a fixed order. INT gives Integer. REAL, FLOA, DOUB or NUM give Float. DATE gives Date, BOOL gives Boolean, and anything else is Text. ReadSqliteTable has its own DeclaredType with the same first two rules but no DATE or BOOL checks. Its comment says the later conversion reads those columns as text and integer. The two copies have already drifted apart, and the root cause is the duplication. I plan to move one function, FieldTypeOfDeclaration, next to FieldType in the schema code, and call it from both places. I keep the fuller rule set rather than the reduced one. Which of the two to keep is the real decision here.

The order of the checks matters. INT is tested first, so "POINT" or "BIGINT" become Integer, as SQLite itself reads declarations. "DATETIME" becomes Date. The importer will now hand Date and Boolean field types to its conversion, so I still need to check that the conversion copes with date text and 0/1 values. A test should pin these mappings: INTEGER, BIGINT, DOUBLE, NUMERIC, DATE, DATETIME, BOOLEAN, VARCHAR and an empty declaration. It should also import an old table with a DATE column and expect a Date field.